The summary cache cannot check on a file whose path is too long for a single stat call. It fails with ENAMETOOLONG even though such files can already be opened. This affects the file's stamp before a recall and the test of whether a kept row's file is gone. Deeply nested files should be looked at as reliably as they are opened.

Today this header offers open_path, which opens a path of any length by walking its folders a part at a time when one call would be too long. There is no matching way to stat such a path. Code in the cache that wants a file's current stamp, or wants to know whether a kept row's file is still a regular file, would call stat directly and get ENAMETOOLONG on deep paths. It would then treat a file that exists as unreadable or missing. I am declaring a stat_path(path, st) beside open_path, with stat's contract: 0 on success, or -1 with errno set. That means adding sys/stat.h here for struct stat.

Rather than walking the folders a second time, the implementation tries plain stat first. Only on ENAMETOOLONG does it open the path with O_PATH through open_path and fstat the descriptor. That keeps the long-path logic in one place and leaves the common case as a single call. Any other errno passes through unchanged, which matters because file_gone reads ENOENT and ENOTDIR as "gone" and anything else as "maybe still there". A test should stat a file nested past PATH_MAX and get the same mode and times as fstat on an opened descriptor. It should also check that a missing component yields ENOENT on a long path as well as on a short one.